The tests that drive the codec through its C interface manage encoder and decoder handles by hand. Each one creates them, checks them, and has to remember to destroy them on every way out. That is repetitive, and cleanup gets skipped when an assertion returns early from the function. I want these helpers and tests to use the C++ header's owning handles, so encoders and decoders are released automatically whatever path is taken. The encode, decode and conceal behaviour they check must stay exactly the same.

Right now library_decode declares raw kw_encoder and kw_decoder pointers and fills them with kw_encoder_create and kw_decoder_create. If either one is null it destroys both and returns an empty result. Otherwise it runs the frame loop and calls kw_encoder_destroy and kw_decoder_destroy before returning. The same pattern repeats in conceal_hash, in the mediastreamer filter table test, in the kwdec concealment test and in the kw_encode frame-size test. conceal_hash's early return skips destruction entirely. In the filter test an ASSERT inside the loop can leave the reference decoder alive, because ASSERT returns from the test function. Any fatal assertion between create and destroy leaks the handle.

The C++ header already offers kw::EncoderPtr, kw::DecoderPtr, kw::make_encoder and kw::make_decoder, which return a kw status and fill an owning pointer. I'll use those rather than writing a local scope guard in each test, because the header's types are the project's intended way to hold these handles. The early-out becomes a plain `!encoder || !decoder` check with no cleanup code. Every place that passes a handle to a C call, kw_encode, kw_decode and kw_conceal, needs `.get()`. The status codes are still compared against KW_OK with EXPECT_EQ or ASSERT_EQ, as before.

The change is mechanical, so nothing the tests observe should move. The same frames get encoded, the same frames are dropped or concealed, and the returned pcm, sound and concealed vectors and the hashes come out the same. I should check that this file includes the C++ header the way the other files now do. The existing conformance hashes and comparisons already pin the behaviour, and they should pass unchanged.